Today, starting the program with file names on the command line (barqeen [--data DIR] FILE…) does not open the window and import those files. Naming files at launch should open the verse window and import them there. A first start with no files should greet the user and explain how to bring verses in.

Right now the Program constructor builds every window, and main shows fmMain and enters the event loop. Nothing runs after the window appears. The command-line parsing in main now collects the trailing file arguments, so Program needs a hook that receives them once the main window is visible. I add afterShow, which main schedules with a zero-delay QTimer so it runs inside the loop, on top of the shown window.

With no files, afterShow calls fmMain->welcomeFirstStart. With files, it opens the verse window through imPoemEditClick. That window probably runs its own modal loop, so a plain call after opening it would not return until the user closes the window. For that reason I queue importFiles on fmPoemEdit first, with singleShot(0), and it fires once that inner loop runs. Every call goes through runGuarded so an exception cannot escape the event loop. A test should check that the import happens while the verse window is open, and that with no files only the welcome path runs.